The file sink test for the first trace file only checks that the file name contains ".000.trd". A wrong timestamp prefix would pass, so the claim that the first file is named after the local time of its creation is never checked. Name collisions are also tested here by occupying a guessed window of 30 seconds of names and hoping creation lands inside it. That duplicates what the rolling-file tests are meant to own. The first-file test should pin the exact expected name, and skip-on-collision coverage should live in one place.

Today FirstFileHasTheHeaderAndTheFirstName accepts any single .trd file whose name contains ".000.trd". AnExistingNameIsSkipped builds names with Name_For(now + s, 0) for 30 seconds and writes "keep" into each. It then expects exactly one ".001.trd" file and requires every ".000.trd" file to still be 4 bytes. That test rests on a wall-clock guess about when the sink names its file. It also restates behaviour the rolling-file logic should already be tested for, so I'd rather drop it here than keep two versions that can drift apart.

To pin the name without racing the clock, I take time(nullptr) just before and just after Make_File_Sink. The file must equal Name_For(t, 0) for some t in that closed range. Walking every second from before to after covers a creation that straddles a second boundary, and the range is normally one or two values. Name_For already exists in this test file, so no new helper is needed. I'll leave a short comment saying that skipping taken names belongs to the rolling files' own test. One thing I still need to confirm is that Name_For formats local time the same way the sink does. Otherwise the exact match would fail in non-UTC zones.

The text-file client has a matching test, ExistingEntriesAreNeverFollowed. It pre-creates links under the names of the next few seconds and expects the client to pick counter 002. It uses the same clock-guessing pattern, so it goes too. Before removing either test, I should check that the shared rolling-file tests really assert three things: taken names are skipped, existing entries are not truncated, and links are not followed. If any of those is missing there, it needs adding so the coverage is not simply lost.